The sync benchmark's phone side inflates the peak-memory figure. When the phone sends a file, it first builds every chunk message for the whole file and only then sends them, so the whole file's base64 text sits in memory at once. The figure we compare against the 64 MiB goal should reflect what a real phone costs, which streams a file piece by piece. The phone's share should be one file and one chunk's text. The messages sent must stay the same as now.

Right now run_phone streams rows one at a time, but for each blob it calls PhoneStore::chunks on the relative path and the whole file, which returns every chunk message, and then loops over them to send. While that loop runs, all the base64 text for the file is live together. With large files this adds roughly the encoded size of the file to the peak resident set, on top of the file buffer itself. That makes the benchmark overstate the phone's share, so the header comment's claim of "one file and its text" is accurate, but it is not the footprint we want to measure.

I'll keep the shared test phone's chunker for other tests and just cut the file myself here. I'll take 36,000 bytes at a time and base64-encode each slice into its own BlobChunk, sending each one before I encode the next. Base64 turns 3 bytes into 4 characters, and 36,000 is a multiple of 3, so each full slice encodes to exactly 48,000 characters with no padding; only the last slice may be shorter or padded. That should match, text for text, cutting the whole file's base64 into 48,000-character chunks, which is probably what chunks does; I should check that its chunk size is indeed 48,000. The last flag is set when at + n reaches the file size. A do-while makes sure an empty file still sends one final chunk. I'll update the two comments to say "one chunk".

For tests, the vault-side result should match before and after: same blobs received, same row counts. The benchmark's peak memory should drop by about the file's encoded size.